In the import wizard, the "&Optionen" buttons on the source page and on the first text tab do nothing. Users cannot set date format or separators, and cannot switch DOS-to-Windows conversion. Umlauts in DOS text files therefore show up garbled in the preview. The buttons should open the general settings window without blocking. Closing it should apply the settings, and the text preview should update at once.

The window class holds the two text tab forms, txtVariabel and txtFix, but it has no options window. The text-type tab has the radio buttons rgrVariabel and rgrFest and nothing else. On the source page, btnQOptionen1 exists but is probably not connected yet. I'll add a lazily created TfrmQOptionen member, which is built on first click, parented to this window and reused afterwards. I'll add a second button, btnQOptionen2, to the text tab. Both buttons go through one private openOptions(). It runs the wizard's btnQOptionenClick so the state's form is filled from the current formats and DOS flag, then shows the form. Creating the window lazily avoids paying for a window most users never open.

On closedWithForm, I copy the form into the state and call qOptionenClose inside run(), so the preview refreshes. If the DOS switch changed and the user is on TXTDatensatzlaenge, the source is reloaded and the user's rgrDatsatzlaenge choice is kept. The test should open the options window from btnQOptionen2, set the DOS flag, date order and separator, and press OK. It should then check that the formats are updated and that "München" now appears in retQuellDat.